The library lacks a complete record of where control crosses into it. The TCP client's receive thread re-enters Python to deliver events. Its GC clear slot is also called straight by CPython. Neither is treated as a way into the library, so Python code they run goes unnoticed. Releasing the receive thread's Python thread state can run finalisers on interpreter-owned data at an awkward moment. I want every such path into the TCP client counted as an entry. I want Python code run from them to be caught, and teardown of the thread state to avoid re-entering at a bad time.

At present the sink's nested Gil helper does one of two things. If a thread state exists, it takes the GIL back on it. Otherwise it calls PyGILState_Ensure through take_gil_or_park and keeps the thread state. Its destructor only calls PyEval_SaveThread. Nothing records that the receive thread is now inside the library, so the exposure check cannot attribute any Python code run there. The sink's teardown calls PyGILState_Release directly. That deletes the thread state, and the thread-local data it drops may run finalisers.

I'll give Gil an optional LibraryEntry named "TCPClient receive thread". It is constructed after the GIL is held on either branch, so I restructure the early return into if/else. It is reset before PyEval_SaveThread, so it ends while the GIL is still held. Storing it in std::optional fixes that ordering explicitly; a plain member would be constructed before the GIL is taken. For the release, I'll route PyGILState_Release through run_or_park, in the same way acquisition already goes through take_gil_or_park, rather than invent another mechanism. client_clear becomes Guarded<client_clear, "TCPClient clear">::call in the slot table. This matches what the codec's clear slot and the record methods are getting.

The translation unit probably needs the library_entry header and <optional> if they are not already included. Tests should pin down three things. An event callback on the receive thread should show up under "TCPClient receive thread" when the exposure log is on. A GC collection of a client should enter through the guard. Closing a client during or near shutdown should still not crash.